The one rule for changes to a data file's users still lets through things it should not. A user name of "." or one holding ":" is accepted, yet the name also names the user's folder of synchronised files. The user type is stored as given, though only "Administrator" and "User" mean anything. A row typed "Administrator " with a trailing blank counts as another administrator in the last-administrator check, yet no session treats it as one. And someone demoted while the users editor is open can still save. All of these should be refused in plain words, with nothing stored.

Today UserNameRefusal turns down an empty name, control characters, "/", "\\" and "..". That was meant to cover the name's role as a folder name, but "." on its own, even with blanks around it, still gets through, and so does ":", which is a drive or stream marker on some systems. I will add both to the same function, after trimming for the "." case, so the logon, the users' pages and the sync folders keep one name rule. The header comment needs the new characters too.

The type is looser still. UserChangeRefusal never looks at c.UserType except through IsAdministratorType when working out whether the change loses an administrator, so any string can reach USERTYPE. I will add a small refusal that accepts exactly the two stored spellings and refuses everything else, with a message that names both. The spellings should live in one place, so IsAdministratorType compares against that same accessor instead of its own literal. The check runs only when the change is not a delete and the user is new or c.Retyped is set. A delete or a plain rename leaves an existing odd type alone rather than blocking the edit.

The last-administrator guard has a subtler gap. It selects USERIDs with USERTYPE = 'Administrator', and the engine's comparison ignores trailing blanks. A row stored as "Administrator " therefore satisfies the query and counts as "another" administrator, while IsAdministratorType, which the sessions rely on, compares exactly and treats it as a plain user. The data file could be left with no one able to administer it. I could try an exact comparison in SQL, but that depends on the engine's padding rules. I would rather keep the SQL filter, which still takes the row locks with WITH LOCK, also fetch USERTYPE, and count a row only if it is another user and IsAdministratorType agrees. What counts is then the sessions' test.

Separately, the desktop editor has to learn who is editing. The caller's right to change users is probably checked once when the editor opens, so an administrator demoted by the web while the dialog is open could still save. I will add a plain message for that refusal and a lookup from a logon name to the live USERID, so callers can resolve the acting user and re-check UserIsAdministrator inside the write transaction. The lookup takes the first match by USERID, or empty when none matches, so an empty result simply reads as not an administrator. TfrmEditUser gains a third argument, the acting user's id, and every test construction has to pass one. A helper that returns the first administrator by USERID will serve. The editor's own use of that id still needs a look on its side.

Edge cases: a name like " . " must be refused because it trims to ".", while names such as "a.b" stay fine. A type of "administrator" in lower case, or with blanks, is refused rather than silently made a plain user. A demotion where the only other "Administrator" row carries a trailing blank must still be refused as leaving no administrator.

Tests should pin down all of this. "." and a name holding ":" get the new refusal on both the web and the desktop. Storing a bad type is refused and leaves USERS unchanged. The trailing-blank administrator does not rescue the last real one. An editor opened by an administrator who is demoted before OK shows the no-longer-administrator text and saves nothing.